The inspect command and the thumbnail command each parse number arguments such as --fator and --tipo with their own copy of the same strict rule. These copies can drift apart. Both commands should accept and reject exactly the same numeric text, such as "0.024" or "0.024x".

In this file the inspect options parser has a local LeNumero. It runs strtod and accepts the text only when something was consumed and the end pointer lands on the terminating null. LeFator in the main command file repeats the same check inline. Both places must agree, so that "--fator 0.024x" or an empty value fails in both commands. I'm moving the check into one function, LeNumeroArgumento. It is declared in the shared commands header next to PreparaSessaoDoArquivo and defined in the main command file. Here I delete LeNumero and call the shared function for --fator and --tipo.

Behaviour should not change. Leading whitespace is still accepted because strtod skips it. Trailing characters are rejected, and an argument from which strtod reads nothing fails. A test should check both commands on "0.024" (accepted), "0.024x", "" and " 1" (accepted). That pins down that the two commands still match. This file probably needs to include the commands header if it does not already.